There is no way to ask how much display memory the biggest built-in video mode covers. Startup code wants that figure so it can have display memory made present before the first picture, instead of paying for it page by page on the first draw.

Today this file only holds BuiltInModes, the mutable ModeTable copied from it, and ResetModeTable to restore it. Nothing here works out a mode's footprint. The display side is gaining a way to warm the first N bytes of display memory ahead of the first mode set, and N should be the most any mode can draw into. I'll add a helper for one mode's byte count: width times height times bytes per pixel. That is 3 when bits is 24 and 2 otherwise, the same split the row writers use. I widen to uint32_t before multiplying so large modes don't wrap in a narrower type.

The largest mode is picked by scanning BuiltInModes rather than ModeTable. ModeTable can be edited at run time and restored by ResetModeTable, so the built-ins give a fixed answer that is probably what boot needs. The comparison is strict, so on a tie the earlier entry wins. Both helpers need declaring in the header, and the caller that passes the size on (its clamping to MemorySize) still needs a look. Tests should check the 3- versus 2-byte sizing, that the maximum is found, the tie rule, and that editing ModeTable does not change the answer.